The HTML report's page decides whether an accepted file was given by checking whether any stereonet was drawn. When an accepted file is given but no point gets a stereonet, the page wrongly acts as though none was given. The page should explain missing stereonets correctly.

Today render_report writes "accepted" into the page's JSON as true only when `drawn` is non-empty. That conflates two different facts. `drawn` holds the points whose stereonet was written. Whether an accepted file was supplied is a separate question. The page probably uses the flag to tell the reader why a point has no stereonet. So if every point fails, or none gets a figure, a report built with an accepted file would claim there was none. Nothing inside render_report can recover the real answer, because an empty set looks the same in both cases.

So I'll add a `with_accepted` bool parameter to render_report, ahead of `name`, and use it for the flag. In report, the caller passes `!line.input.empty()`, the same condition that already gates each_figure. I also need to update the header comment and declaration. Any other callers still need a look. The test should check that a report made without the accepted file holds only the map and the page, with no point svg referenced. It should also check that a failed point gets `"svg":null`.